Today the Gaussian blur functions return kFilterOk for a sigma of zero or below, though they blur nothing. Callers then cannot tell a real blur from a no-op. Scripts, for example, cannot skip the undo step or list a line as having done nothing. The blur entry points should report "bad parameter" whenever nothing is blurred, including sigmas too large for the kernel, and leave the grid untouched. The tests should pin this down for both float and byte grids.

Right now GaussianBlurBytes, GaussianBlurFloatGrid and MaskedBlurFloatGrid each check the grid shape first. Then they return kFilterOk when sigma is not greater than zero, which also lets NaN out early. So "nothing happened" looks exactly like success. The script and undo work wants to tell a smoothing that changes nothing from one that does, and the filter result is the natural signal. I'm changing those early returns to kFilterBadParameter. I'm keeping the `!(sigma > 0.0f)` form so NaN still counts as a bad parameter. The grid checks stay first, so a mismatched grid still reports kFilterBadGrid. The header comment also has to say that a sigma whose kernel would exceed kMaxBlurRadius blurs nothing and gets the same result. I believe Blur already rejects that case, but I need to confirm it returns kFilterBadParameter without touching the grid. Callers that treated kFilterOk as "done", such as the smoothing code in the world and document, probably need a look now that a zero amount comes back as an error.

The test should state the new contract plainly. On a float grid, zero, negative and huge sigmas (1e9) must all return kFilterBadParameter, with the masked variant checked at zero. The float grid must still be byte-for-byte equal to its starting values. The byte path wasn't covered, so I'll clone the byte mask, call GaussianBlurBytes with zero and -2, and check with Equal2D that the mask is unchanged. The existing bad-grid expectations stay as they are.